Several engine order tests build the same scene by hand: put the party in an open area, spawn the landing trader in its row at some column, check the spawn worked, and sometimes clear pending events. The copies have already drifted; one test drains events before giving orders and another does not. Each test that needs a trader ahead of the party should get that scene the same way, with events already cleared, so tests differ only in the trader's column. The tests should still check the same behaviour.

Right now AnActorOnTheSpotStopsTheWalkerShort and MoveAndTalkYieldsOneConversation each call EnterOpenArea(30, 8), spawn "landing_trader" at their own column in row 1, and ASSERT_TRUE the result. Only the talk test calls DrainEvents. Apart from the drain, the only difference between the two setups is the column, 11 versus 14. I want one small helper in the file's helper section, next to CountTalkEvents and HasMessage. It takes the game and the column and returns the trader. I considered leaving the drain step optional, but the move test never looks at events, so draining there does no harm and keeps every caller on the same starting state.

gtest's ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_TRUE on the spawn. A failed spawn is still reported. The difference is that the test keeps running and would then use a null trader, so the check is weaker than the old ASSERT_TRUE in the test body. I should note that for any future caller. The helper takes the game by const reference while calling EnterOpenArea, Spawn and DrainEvents, so I need to check that SampleGame allows those calls through a const reference.

Inside each test, the order changes: the helper runs before game.Main() is fetched, whereas the old setup fetched main between EnterOpenArea and the spawn. I should check that main is the same actor no matter when it is fetched. The assertions stay as they are: the walker stops short of the trader's x, and move-and-talk produces one conversation. Those two tests passing unchanged is the check that the refactor kept their meaning.